The reader-and-document selection dialog expects each report that uses it to pass raw SQL plus the names of its id and text columns. Callers should only need to say which kind of document they want: the reader's vouchers or delivery acts for the month. The query and column handling should live in one shared place.

Today the Documentos struct of TfrmSelecLectorDoc holds an SQL string with the parameters idLector and idMesAno, plus campoId and campoTexto. llenaDocumentos runs that string and finds the two columns by lower-cased name. Every caller has to repeat the query and the column names, and a typo only shows up at run time. The month-document dialog and the months combo have the same kind of inline query, and the same work is already moving their queries into shared helpers. I replace the three query fields with a single `tipo` of DocumentoDeLector. That type lives in reports/selecciones.h, so the header includes it. llenaDocumentos then loops over documentosDelLector, which returns id and text pairs.

The parametro and mensaje fields stay as they are. The early return when there is no connection or no reader or month is selected also stays. Every place that builds a Documentos needs a look so it sets `tipo` instead of the old fields. A test should check that each `tipo` lists only that reader's closed documents for the month, with the right id and text, and that the list is empty when nothing matches.